Reading batches and taking command snapshots does more work than it needs to. Deciding which fields a caller wants means Qt list bookkeeping, a linear search over the four numeric member IDs, and case-insensitive string comparisons. The packer that serializes replies zero-fills its 4096-byte starting buffer every time one is built, and zero-fills again each time it grows. These paths run for every batch, so the cost adds up. I want these paths to do less work. Field selection, the default answers and the packed bytes must stay exactly as they are for callers that pass member names in lower case.

Today `Host::WantedFields` keeps one `QList<std::int32_t>` per member, seven in all, in a `std::array`. The constructor appends each requested field, then sorts the lists and removes duplicates. `memberIndex` maps an unnamed member by searching a small array of DispIds (79, 102, 104, 106) with `std::find`. A named member is matched against `MemberTextEx`, `MemberValueEx` and `MemberToggleEx` using `Qt::CaseInsensitive` compares. `snapshotCommand` reads `wanted.fields(index)` inside its `fallback` lambda and hands that list to `automation::DefaultAnswer`. In the packer, `out_` is a `std::vector<char>` built with 4096 elements. Growth goes through `resize`, which value-initializes every new byte even though `room` overwrites them right away.

I'll store the per-member fields in `std::vector<std::int32_t>`, which works directly with the sort/unique idiom the constructor already uses. I'll turn the ID lookup into a `switch` that returns the same indices 0 to 3. Named members will be compared exactly, and I'll update the comment to say names are in lower case. That is a change of contract, so I still need to check two things: that the three member constants are lower case, and that every caller of `memberIndex` and of `WantedFields` passes names already lowered. If not, a mixed-case name would quietly get -1 and its fields would be dropped. `DefaultAnswer` still holds a `QList`. I could switch it to a vector as well, but that spreads the change into the automation types. So in `fallback` I'll build the `QList` from the vector's range, only for answers that are actually emitted. `isEmpty()` becomes `empty()`, and `has()` should be checked to make sure it still compiles against the vector.

For `Packer` I'll replace the vector with a `std::unique_ptr<char[]>` plus `at_` and `end_` pointers. `new char[4096]` leaves the bytes uninitialized. `room` will call a `grow` helper only when `end_ - at_` is less than `n`. `grow` takes the larger of double the current capacity and `used + n`, copies only the used bytes, and resets both pointers. `size()` becomes `at_ - buffer_`. Since `unique_ptr` is move-only, `Packer` stops being copyable. I need to check whether anything copies one, and that `<memory>` and `<cstring>` are available there.

Tests should check that `memberIndex` returns 0 to 3 for the four IDs, -1 for any other ID, and 4 to 6 for the lower-case names. They should check that duplicate and unsorted field requests come out sorted and unique. They should check that snapshot default answers carry the same field lists as before. For the packer, a reply bigger than 4096 bytes, and one that needs a single write larger than double the capacity, must round-trip through `Unpacker` byte for byte.